The command-line uploader cannot talk to a service whose https certificate comes from a private or in-house authority. It only trusts the system's authorities, so the first query for upload limits fails. When that happens, the message says only that the service did not tell its upload limits, with no reason given. Users need to name extra trusted authorities, either with --ca-file on the command line or with ca_file in the Service section of the configuration. When the limits query fails, the message should say why, for example that a certificate was refused.

Right now UploadCommand creates a default QtSocketFactory in two places. One goes to the clsUpload member in the constructor, and a separate one goes to the clsInfo that Begin hands to the queue. Both can only trust what the system trusts, and nothing in main lets the user add to that. When OnInfoComplete gets success false, it prints a fixed sentence with modUpload::BaseUrl(). clsInfo does learn the reason, because a failed request carries Details with its error state. But the command never sees that reason, because ownership of the clsInfo has already moved into the queue.

I want one socket factory, built once in main and passed into UploadCommand. The upload and the information query then share the same trust settings. It is tempting to give QtSocketFactory's default constructor a global setting instead. I would rather pass the factory explicitly, because the command stays testable and nothing hidden decides trust. UploadCommand keeps its own copy in m_Sockets so that Begin can build the clsInfo from it. The constructor hands its parameter, not the member, to m_Upload, so the order in which members are initialised does not matter here. The CA file comes from options.caFile when it is given, and otherwise from ReadIniValue on configFile, section "Service", key "ca_file", which defaults to empty. An empty value means only the system's authorities are used. If ReadCaFile fails, main prints the error and returns ExitUsage before any network work starts. CliOptions still needs the optional caFile field and its parsing, and the ReadCaFile helper and the QtSocketFactory constructor that takes a list of certificates need a look as well.

To report the reason, clsInfo keeps the Details of the failed request and exposes them as FailureDetails, which can be read inside Complete. The command keeps a non-owning pointer to the clsInfo from Begin until OnInfoComplete. This holds because the queue releases the object only after InfoComplete returns. I clear m_Info at the top of OnInfoComplete, before the m_Finished early return, so a stale pointer can never outlive the callback. If the details are empty, the message keeps its old form, with no trailing colon.

The temporary string built from ": " plus the reason lives until the end of the fprintf call, so passing its c_str() is fine. Upload rows benefit in the same way: the end-to-end test for the case where no service is listening now expects the status text to start with the error text, followed by ": Winsock Fehler ".

Tests should check several things. A CA file that does not exist or cannot be parsed ends with the usage exit code and a message. The command line takes priority over the configuration. A failed limits query prints the details after the fixed sentence, and it prints no suffix when there are none. Ideally one more test would show that a service signed by the extra authority is accepted by both the query and the upload.